The data table of the plugin loader failure test is hard to read. Each row wraps every path and every expected reason in QStringLiteral and repeats the QTest::newRow call, so most rows spill over two or three lines. The file also includes headers it probably no longer needs. I want the table to have one short, even line per case, so that a new failure case is easy to add and to review. The test must still check the same files with the same expected reasons, on Windows and elsewhere, and must pass as it does today.

The data function fills two columns, "file" and "reason". Each row is a separate QTest::newRow call that streams a QStringLiteral path and a QStringLiteral reason. The rows for a missing file and, on Windows, for the text and truncated files pass a default QString() as the reason, because the system loader gives its own wording. The two files inside m_files are built with m_files.filePath(QStringLiteral(...)). So the same wrapping appears on every row, and that is what makes the rows break across lines.

I will add a small local lambda, row, that takes a name, a file and a reason as a C string and calls QTest::newRow with QString::fromLatin1(reason). Then every case fits on one line, and the paths become plain literals or macro concatenations that convert to the lambda's const QString parameter. A helper function elsewhere would also work, but it would move the rows away from the only place that reads them. A lambda keeps the table in place. This relies on implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must stay off for this target. The sibling tests are dropping QStringLiteral in their QStringList comparisons in the same way.

One subtle point: the rows with no expected reason now carry QString::fromLatin1(""), an empty but non-null string, where they used to carry a null QString(). QString equality treats these two as the same. Still, I need to check that the test body decides whether to match a reason with isEmpty and not isNull. I am also dropping the QFileInfo and QTemporaryDir includes. I need to confirm that nothing in the file uses QFileInfo. Because m_files calls filePath, its type must still be declared, either directly or through QtTest or a project header. The build will show this. The expected reason texts and the row names stay exactly the same, so the test should pass unchanged.